The sample block of the result sheet names each label by a bare integer such as 38, 37, 40 or 154. Nothing ties those numbers to the message they stand for, and the export text keeps its own private enum of the same numbers. A typo or a renumbered message would compile quietly and print the wrong label. Sample rows and every other message lookup (the export writer, UI messages, failure texts, label texts, the link reader) should name messages through one shared, typed set of identifiers. Passing a plain number where a message is expected should no longer compile. Output must stay exactly the same.

Right now SampleRows fills the sample block by calling Rows::Number, Rows::AsStored and Rows::Moisture with a column, a row, a raw int message number and the field text. SampleRow stores that number as an int labelMessage. The only way to know that 38 means the lab temperature label or 154 means gluten is to look at the export text header. That header declares its own unscoped enum Message, with kSampleLabel = 36, kGlutenLabel = 154 and so on, and it converts silently to int. Writer::Msg, Writer::Label, LabelTextOf, FailureText, ui::Message and TRead::Message all take plain ints, so any integer gets through.

The fix is to have one home for message identifiers and give it a real type. I'll use the MessageId type from shell/message_ids.h with named constants under msg. All of these signatures then take MessageId instead of int. In the sheet code, the Rows helpers and SampleRow::labelMessage change type, and each call site uses the matching constant. For example, 38 becomes msg::kLabTemperatureLabel, 46 becomes msg::kWaterAbsorptionLabel and 47 becomes msg::kExtractionLabel. I could instead move the export enum somewhere shared and keep int parameters, but that would still accept stray literals, which is the actual hazard. A distinct type makes the compiler find every remaining bare number.

Edge cases matter. SampleRow's default was labelMessage = 0, and it becomes a value-initialised MessageId{}. I need to check that MessageId{} still means the same "no label" it did before, and that no code compares labelMessage against 0. In the export text, kFileLabel was 67. The shared set probably calls that message kFileNameLabel, so I have to confirm that the new constant carries the same number, or the header line changes. The comparisons in WriteField (sample, flour, mill, comments, lab temperature) must keep the same meaning once they use the msg:: names. The water absorption row is still added only for the Aha and Ahc sheet types, and I leave that as it is.

Other code needs attention too. The export enum is deleted, so every use in the export writer has to move to the msg:: names, including kDegradationLabel and kCustomerLabel. The headers that now mention MessageId need to include shell/message_ids.h; sheet_data's sample row header, the text units header, the link reader and the UI widget header all do. Any remaining callers that pass an int, such as other sheet sections, probably need converting as well. The build will point them out.

Tests should pin down that SampleRows returns the same column, row and label message for each field as before. That includes the conditional water absorption row for Aha and Ahc, and its absence for other sheet types. The message ids should keep the same numbers the old code used, so translations don't shift. A byte-for-byte export comparison on a sample test file would catch a mismatched file-name or degradation label.